The watch only serves the folders it started with. If a folder with a class is made in the world while the watch runs, it is never watched, and its class is never made. If a folder is removed together with its class, the watch warns that it is gone and keeps waiting for it. The watch should notice changes in the places that decide which folders it serves, such as parent folders, the list of folders and the settings. It should then ask the driver to look again and take in what changed. Only a folder the driver still keeps should be reported as gone.

The core of this lives in the watch loop and the driver. In this test file I need the scripted `Game` harness to drive it, and a table of cases that pins the behaviour down. Today `Game::run` builds `WatchHooks` with a first pass, a cycle runner and a notice sink, and calls `watchWith` with only `{pollMs}`. `cycle()` rewrites the forest's class whenever no failure is left to play and the forest folder exists. So a test cannot say which folders are followed, cannot see when the driver is asked to look again, and cannot tell a cycle for a newly added folder from one for the forest.

For the harness, I give `Game` a list of `FollowedFolder`s, passed through `WatchSettings` next to `pollMs`. I also give it an optional `findAgain` that returns the `Followed` answer, and a `looks` vector that records the time of each look. The follow hook is set only when something is followed. That leaves every existing case exactly as before, with an empty `follow` meaning the watch keeps its starting folders. By default a look returns no additions, no drops and the same followed folders, so a case can check only that a look happened. `cycle` takes a flag that says whether the forest, index 0, is due. The run-cycle hook passes `due.front() == 0`, so a cycle made only for the added folder does not rewrite the forest's class and send events that would start more cycles.

The cases have to cover what counts as a change worth a look. A folder and a class file made in a followed folder should cause one look. When the driver returns the new folder as `added`, it should be watched, so a later picture in it makes its class. A picture or an `.embedgen-` hidden file in a followed folder should not cause a look. For a followed list file, only writes to its own name should count. Another file written beside it, and the list's own bytes, have to be checked separately, because a list file changes through writes, not only through new entries.

The gone case needs the most care. With following on, a removed folder is not reported at once. It is marked as not yet reported and a look is scheduled. If the driver drops it (index 0 in `dropped`), it leaves the watch and "removed or renamed away" must never appear. This holds even after the folder is made again under the same name, because by then it is no longer watched. The test therefore needs a way to assert that a notice is absent, so I add an `unsaid` field next to `notice`. If the driver keeps the folder, the gone notice must appear, but only after the look.

Lost events (an overflow) mean changes in followed folders may have been missed, so the driver should look again as well as the usual cycle running. A followed folder that cannot get a watch, because it is past the limit, should get the "it is polled" notice. Its looks should then come at poll times, which with `endMs` of 2500 the case expects at 1050 and 2050.

Every case compares `game.looks` against its expected times, including the older cases, where the expectation is empty. That guards against the follow machinery starting looks when nothing is followed. The new fields in the case struct get defaults, so the existing rows stay valid.